A slow search or Replace All started from the find bar freezes the window with no sign of work and no way to stop it. A pathological pattern over a large file can run for a long time. The user should see that the search is still running and be able to cancel it, the same as a search started from the search and replace dialogs.

Right now TFindBar::Search and TFindBar::ReplaceAll set the search engine and then call editor->SearchReplace inside a try block. Nothing reports progress. Any std::exception is caught and its what() text goes into the counter label. The main window's DoSearchReplaceText is getting a TSearchProgress scoped around its SearchReplace call, tied to the window, the editor, the regex options and a message from res. It also gets handling for cancellation. The find bar should behave the same way, so I construct a TSearchProgress inside each try block, right before the call. It takes &window_, *editor and regex_.Regex(). Search passes res::kSearchProgress and ReplaceAll passes res::kReplaceProgress. Scoping it inside the try means the dialog is torn down however the call ends.

The find bar reports errors through the counter. An interrupted search probably ends with an EOstRegex carrying reeInterrupted, and that would go into the label as an error message. That may need separate handling, and I still need to check it. A test should open the find bar on slow text, cancel through the dialog's button, and check that the dialog goes away and that the text is unchanged after a search.